When files are attached to an entry in the entry editor, the summary message ("Attachment insertion finished. N of M files added successfully.") pops up before the new rows appear in the attachment list. Only after the user dismisses it do the rows show up. This reads as if nothing was added, or as if the summary came too early. The rows should appear in the editor's list as each file is attached, and be visible on screen before the summary appears. The summary's wording and the conditions for showing it should stay as they are.

Right now `Attachment_Add` gathers a `std::vector<AttachmentRow>`. Each successful `addFile` pushes `AttachmentRowOf(added)` into it, and the vector goes back to the caller. The summary `Message` is shown inside `Attachment_Add`, before it returns. So the editor's `addAttachments` only gets to `appendAttachmentRow` after the user has closed the dialog. The order is built into the function's shape. Any caller that receives the rows as a return value will see them too late.

I considered moving the summary out to the caller, but that would spread the message logic across the UI. Instead, `Attachment_Add` and `addFile` will take a `std::function<void(const AttachmentRow&)>` and call it for each attached record at the point where the row used to be pushed. `addFile` checks that the function is non-empty, so callers that don't care can pass `{}`. The return value becomes the count of added files. That count is what the summary uses, and what the tests need.

I also have to rename the local `added` counter to `count`, because `added` is now the callback name, and the attached record becomes `record`. The early return on empty `paths` can go: the loop does nothing for an empty list, and I add `!paths.empty()` to the summary condition alongside `AcceptFlag == 1`. That way a cancelled requester still shows nothing.

Other pieces follow from this. The header declaration and its `<functional>` include change. `EntryAttachmentServices::add` gets the callback signature, and the binding forwards the callback. `EntryWindow::addAttachments` appends each row and repaints the list inside the callback, so the row is actually painted before the modal summary. The existing tests switch to checking the count. A test should also show that `desktop.messages` is still empty every time the callback fires, and that rejected or empty files never reach the callback.